The JSON test for the command-line tool carries a large block of identify --json checks. These cover R2 and K5 models, a reply that names no model, and a silent device. That block duplicates what the identify end-to-end test should already own beside its text output. The JSON test also keeps a simulator process alive only so a later read-shows step can use its port. I want the identify JSON expectations to live with the identify tests, and the JSON test to cover only the other JSON outputs, using the simulated device directly.

Right now EveryJsonOutputParsesBackWithTheValuesTheTextShows opens by starting four SimProcess instances: an R2 with version 1.05 and serial 12345678, a K5, an R2 with run-together replies, and a K5 that is silent on V. It runs identify --port ... --json against each and checks port, version, model and serial. It checks that a K5 has a null serial and that the odd and silent cases exit with status 1 and null fields. The r2 simulator then stays alive further down only so that read-shows --port r2.path() can fill the project before show-table runs.

The identify JSON behaviour belongs with the identify tests. IdentifyEndToEnd is probably the right home, since it already drives the same simulator scenarios for the text output. Putting the JSON assertions next to those text assertions makes "the same values the text shows" something you can check by reading the two together. It also leaves one place to update when identify changes. So I drop the identify block here and make sure IdentifyEndToEnd gains the equivalent checks. Those are the R2 fields, K5's null serial, the status-1 null model for the run-together reply, and the status-1 null version and model for the silent device with the 0.5 timeout. That file needs a look to confirm it covers all of them, or I add them there.

Once the block is gone, nothing in this test needs a real port. read-shows can use --simulate R2 instead of spawning a SimProcess. That removes a process and a pseudo-terminal from this test and matches how the project is only a fixture for show-table. I need to check that read-shows accepts --simulate the way other commands do. It should produce the same R2 shows, so the show-table model assertion of R2 still holds. If --simulate uses a different default serial or version, the later assertions that compare against project contents need a check.

I update the test's leading comment to point readers at IdentifyEndToEnd for the identify --json coverage. The rest stays as is: images --json with 17 entries and image 105 at index 4, and show-table --json. After the move, a test run should show identify's JSON assertions passing from their new location and this test still passing without SimProcess.